Choosing "Hibernate" as the action after playback ends does not behave as intended. When the item ends, playback stops and what follows it does not play, even though the machine wakes with the player as it was and ought to carry on. Hibernating should be asked for exactly once. The end should then go on like any other end: the history line is written and the next track plays. The setting should also fall back to doing nothing, so that later ends do not hibernate again.

Today `PlaybackClock::endOfItem` treats every action other than `DoNothing` the same way. It clears `m_after` for Hibernate so the next end does not repeat it, stops playback for Lock, and then calls `stop()`. That `stop()` is the problem for Hibernate. Hibernate is not a reason to end the session, because the machine resumes later. I will give Hibernate its own branch. It resets `m_after` to `DoNothing`, emits `afterPlaybackRequested(Hibernate)`, and then falls through to the ordinary end handling, which presumably writes history and advances. The other actions keep their stop path.

History writing also changes here. `writeHistory` currently reads the playing playlist's playing entry from `m_playlists`. The services side is starting to track what actually plays, including a queued item that is not a playlist entry. So the clock should ask a `playingTrack` hook for an optional `NowPlayingTrack` and write nothing when that hook returns nothing or is unset. The test rig therefore needs `ch.playingTrack` wired, and `NowPlayingTrack::playing(set)` is the obvious choice there. Without that hook every history test would silently log nothing.

The engine test should pin down several things. I need to check the exact order of events, because the new branch emits before the ordinary end handling runs. With two one-second tones, `System_pLog` on, and Hibernate set, playing should run through both files until the player stops, and the started list should be one.wav then two.wav. The request signal must fire exactly once and carry Hibernate. Afterwards `afterPlayback()` must read `DoNothing`. The history must hold two lines, the first naming one.wav, which shows that the hibernating end still logged and advanced normally.